Windows that edit in a transaction of their own still get new keys, generator checks and maximum-key lookups from the connection's default transaction. That mixes their work with other windows' work, so one window can end up saving or discarding another's. The key services should work in the window's own transaction, or the default one when the window names none. Two more faults need fixing. A double click on "new" adds two blank rows. A generator lagging behind the table's keys leaves a refused row pending. Reading a generator value should not touch any window's transaction.

Every key service here builds its query with only `dataset.Database`: `NuovoIntSuMax`, `NuovoIntSuGeneratore`, `NuovoIntSuGenSQL`, `CreaGeneratore`, `SetGeneratore` and `CheckGeneratore`. So the query runs in whatever transaction the connection hands out by default, not the one the dataset edits in. That was harmless while every window shared the default transaction. Now a window can carry its own, and the rest of the editing module is moving to "every service works in the dataset's own transaction". These queries would be the odd ones out. A `CREATE GENERATOR` or an `INSERT` from `NuovoIntSuGenSQL` would land in a transaction that another window later commits or rolls back.

The fix is to give each `TQuery` the dataset's effective transaction, `dataset.TransazioneEffettiva()`, which falls back to the connection's default when the dataset names none. That keeps older libraries working as before. I prefer it to explicitly starting or committing transactions inside each helper. `ChiudiTransEAggiorna` already decides when the window's transaction ends, so the helpers should only run in it, not manage it.

`ValoreGeneratore` is different. It takes no dataset and uses `IBDatabase1` directly, so no window's transaction is the right one for it. A generator draw is outside transaction control anyway. So I give it a transaction of its own: read the value, close the query, commit, and return the value as a string. That keeps the call from touching whatever the default transaction is holding for some window.

`NuovoIntSuGeneratore` has two further problems. A double click runs it twice, and each run closes, refreshes, draws a key and posts a new blank row, so the user gets two rows. If the button is already red (`pulsante.Tag == 1`), the dataset is active and the current row is a new one still blank, then the row the user asked for already exists and the second call should return early. I keep that guard narrow, because any other red state must still go through `ChiudiTransEAggiorna` as now. The other problem is a generator lagging behind the keys already stored. Then `Post` fails on a duplicate key and the dataset stays in insert mode with a row the engine refused. Later saves would try to post it again. So I wrap the post, call `Cancel` on failure and rethrow, so the caller still sees the error but nothing stays pending. This matches what the shared posting helper in the editing module does. `MostraRosso` runs only after a successful post, which is already the order.

I leave `NuovoIntSuLast` unchanged. Its own query setup still needs a look if it also queries through the default transaction. The other callers of these helpers probably need no change, since the signatures stay the same.

Tests should pin down several things. A window with its own transaction creates, sets and reads generators, and gets max-based keys, without leaving work in the connection's default transaction. A window without its own transaction behaves as before. Two quick calls to `NuovoIntSuGeneratore` leave exactly one new row. With a generator set below the table's highest key, the call throws and the dataset is no longer in insert mode. After `ValoreGeneratore`, no transaction it opened is left running.